Reading selected values out of a joined result is slow next to reading them from a single table. A plain table now fetches a range of rows in batches that stay within one node, but a join gets none of this benefit. Selecting a range from a join should return the same values in the same column-major layout as today, even when the selected columns alternate between the left and right sides, and be about as fast as a plain table.

`TableSet::selectRows` takes rows in runs that lie in one node and, within each run, places each column once before writing its values one after another. That method works from positions and calls `storedRow` internally. A join has no such path, so selecting from it probably goes row by row through `setRowDerived` and `getSelectPointer`. For each row that means resolving the pair, each side's stored row and the column place again. The join already keeps its pairs in its own buffer of `kPairWidth`-byte entries, so it can produce each side's stored rows in bulk.

I'll first split the table logic into one method that takes explicit stored row numbers plus an output stride. The join then reads a chunk of up to 256 positions and decodes each pair through `left_->storedRow` and `right_->storedRow`. It hands each side its row list and that side's selected columns. A side can't write straight into `out`, because its columns are not contiguous there when selections alternate between sides. So each side writes into a temporary buffer with stride `chunk`, and I copy each column into its slot at `slot * count + (position - first)`. Setting `selectedColumns` on each side replaces what was there before, so I still need to check that nothing else relies on those values.

Edge cases: a side with no selected columns is skipped, the last chunk is shorter than 256, and `first` can be non-zero. A test should compare the bulk output with row-by-row `getSelectPointer` for joins whose selected columns alternate between sides. It should use ranges longer than 256 rows, lengths that are not a multiple of 256, and a non-zero start, as well as a join where only one side is selected.